The preview window's export dialog cannot save a report as XHTML, Lotus or Quattro worksheets, or RTF. The exporter is gaining these formats, but users who export from the preview cannot reach them. The dialog's format list should offer all four. XHTML should come right after HTML so the two related choices sit together. Choosing a format should propose a file name with that format's extension, and accepting should write the files. For XHTML that means one file per page, named like the HTML pages.

The preview's export dialog already has a format combo box and a file line edit. An existing test shows it proposes a PDF name and follows the chosen format, writing numbered files such as Saida2.png for multi-page image output. I want the new formats to appear there too: Xhtml, Lotus, Quattro and Rtf. They are probably built as the list of items whose data is the integer of the ExportFormat and whose text is formatInfo(format).description, with the proposed name built from formatInfo's extension. If so, adding them is mostly a matter of where the list comes from. I have to check that. If the dialog holds its own hard-coded list, it should probably draw on the export layer's format table instead, so that new formats cannot be silently missed again.

Order matters to users. XHTML belongs directly after HTML rather than at the end, so the list should be ordered on purpose, not appended. The proposed name should keep the report's base name and change only the extension: Report.xhtml, Report.wk1, Report.wq1, Report.rtf. XHTML, like HTML, writes one file per page, so a two-page report gives Saida.xhtml and Saida2.xhtml. The worksheets and RTF write a single file.

The test should drive the modal dialog for each format from a zero-delay timer. In that callback it picks the combo entry by its data, records the proposed text, points the file at a temporary folder and accepts. Afterwards it checks that the proposal ends with the right extension and that every expected file exists. It also checks that the item after the HTML description is the XHTML description. A two-page fixture keeps it fast. The export contents themselves are checked by other tests that use an independent reader, so here I only need to pin the dialog's wiring.